The beta window, like the other release windows, spells out every twip position and size as bare numbers inside its constructor and its mode switch. Several of these figures appear more than once, such as the list rectangle, the narrow window's outer width and heights, and the bottom bar's height. Many are also the same places the full release's window uses. A layout tweak can therefore drift between copies or between releases. Each window's places should be read from a single named table, with shared places defined once. The windows must look exactly as they do today.

Right now BetaWindow builds its controls from literal rectangles. The frame is 9360 by 5640 twips. The mode check sits at 120,120 and is 4575 wide. The input, result, help and list lines all sit at left 120 with width 4500. The about panel, logo and copyright have their own three rectangles inside ePic0. SwitchMode then repeats some of these figures. It fixes the height to the outer size 4845 by 2520 or 4845 by 6000. It places abList again at {120, 1680, 4500, 3195}. It sizes the bottom bar with Twips(615) twice in one call. The constructor also uses 4845 by 2520 for the fixed width. Nothing ties these copies together, so a change to one leaves the others stale.

frmMain, the third release's window, already keeps every place and size in one header of twips constants. The beta shares the frame, the calculator lines and the bottom bar with that release. Rather than give the beta its own complete table, I want it to use the shared names wherever the geometry really is the same. That means the designed client size, the input line, the info label, the list below the info, the logo panel, logo and copyright, the narrow width, the small and tall heights, and the bottom bar height. Only the beta's own places, the mode check and its result line, go under a beta namespace. I will move the header to a place where all the editions can include it as layouts.h. Its comment should say that the beta's own places live in the editions' table.

I prefer this to a table per window. A per-window table would keep the beta and the full release apart and bring back the drift I am trying to remove. The beta shares the frame, the calculator lines and the bottom bar with the full release, and the comment should say so. Older windows share nothing with frmMain, so FrmAbacorA, FrmAbacorB and Abakor each get their own namespace in the same table. That covers their client sizes, input, result, info, list, logo and about rectangles. Those constructors change the same way, so every window reads from one file.

The risk is a constant whose value differs from the literal it replaces. I need to check each shared name against the beta's figures. The input must be {120, 480, 4500, 285}, the info {120, 1080, 4500, 735} and the list {120, 1680, 4500, 3195}. The about panel, logo and copyright rectangles must match too, along with 4845, 2520, 6000 and 615. If any of these differ in frmMain, that place belongs in the beta namespace and not in the shared one. The result line especially may differ, which is why I keep it beta-specific.

While I am in SwitchMode, I will drop the local noValues vector. Nothing in the function reads it. The mode logic, the Calculate and Evaluate calls and the centring stay as they are.

A test should pin the geometry, not the names. For each window and, for the beta, in both modes, the controls' pixel rectangles and the fixed window size should equal what the old literals gave. It should also check that ePic0 sits flush with the bottom at the bar's height after every switch, and that abList keeps its place after switching to advanced mode again.